A bank archive that holds two entries with the same name passes the checks run before a send, even though unpacking it would let the second entry overwrite the first. Such an archive should be rejected with the usual "Bank archive seems corrupt" message.

In CManagerTest.ArchiveChecksBeforeASend, the archive checks already reject junk files, archives that hold only folders, and missing archives, all with "Bank archive seems corrupt". As far as I can tell they look only at each entry on its own, so nothing notices that two entries share a name. Once unpacked, the later file silently replaces the earlier one, and the bank that arrives is not the bank that was packed. I intend to add a duplicate-name check to the archive validation and reuse the existing corrupt-archive message rather than add a new one, because the user can do the same thing about it in either case.

The test builds the archive with Tamlo::Zip::CZip, passing the same "Kit 001.qvxk" path twice, and asserts that Zip returns 0. That requires the writer to accept duplicates. I still need to confirm the zip library keeps both entries and does not merge them. The test then expects the corrupt message for this archive. Whether names count as duplicates regardless of letter case, or once the path is normalised, still needs deciding.